The decoder reads only values given on the command line or one per stream line. A technician with a device log has no way to find the status lines and error codes buried inside it. The technician also cannot see on which line and at what time each reading appeared, or what changed between consecutive status lines. A scan of log files is wanted that reports each reading found, in every output format.

Today the header's ValueKind separates only Status and ErrorCode. The FormatWriter interface offers Status, Code/Message and Difference, each fed a bare value. A reading found in a log carries more: the file, the line number, the time text, which kind it is and, for a status line, the previous status line it follows. None of the existing hooks can take all of that. I'm adding a third ValueKind, LogReading, so each writer can choose its header. For example, the CSV writer needs one combined column set covering status cells, code cells and a changes column. I'm also adding a pure virtual Reading that takes a ScanRecord from core/Scan.h plus the message text, which Message has already produced for an error code.

I'm reusing Message's output rather than rebuilding the code cells inside Reading, so the two stay identical. Because Reading is pure virtual, every writer (text, brief, JSON, CSV, Excel) has to implement it. Tests should pin down three things. A status reading with no previous line leaves the changes empty. A later status line lists its changes. An error reading's cells line up under the code columns, four cells past the input.